The date helper in the platform layer is named after Delphi: its header is DelphiDateTime.h and its namespace is delphitime. The value it converts is the ordinary OLE automation date, the count of days since 30 December 1899. Naming it after one language misleads readers of the GDT export, the record storage and the tests. The helper should carry a name that says what the format is. How dates convert must not change at all.

The helper holds a date as a double: whole days counted from 1899-12-30, with the fraction giving the time of day. For negative stamps, the date part is truncated and the time is taken from the absolute value of the fraction. That is exactly the OLE automation date. So I'm renaming the header to platform/OleDate.h and the namespace to oledate, and keeping toDateTime, fromDateTime, toDate and fromDate under their current names. I could add a compatibility alias so the delphitime spelling keeps working. I'd rather not, because two names for one thing keep the confusing one alive. The callers are few and easy to find: GdtExport, the stored-date helpers in the records code (storedDate, dateFromStored, dateFromStoredText), and several test files covering GDT import and export, the database, direct reads and the main window. Each needs its include and its qualifier swapped. One test file also replaces its link/AudiometerTypes.h include with platform/Crc.h, and I should check that this is really what it needs.

Behaviour must not move. The existing unit test already pins the important cases, so I'll keep it as it is under the name OleDate. Day 0.0 maps to midnight on 1899-12-30, and 2.75 maps to 18:00 on 1900-01-01. The negative case, -1.25, maps to 06:00 on 1899-12-29, which checks the truncation rule. A round trip through fromDateTime and back must give the same value, and fromDate(2000-01-01) must give 36526.0. If the build and every renamed test still pass, the rename is done.